The report test file carries its own helpers for saving a report to a byte array and loading one back through a QBuffer. Other test files probably need the same round trip, and copying the buffer plumbing into each one invites drift. The test code should save and load reports through one shared helper from the model layer. The round-trip test must behave exactly as it does now: it saves, loads into a copy, checks for no errors, and expects identical bytes.

Right now this test file defines two local helpers in its anonymous section. `saved` opens a QBuffer read-write, calls `SaveToStream` and returns the buffer's data. `load` sets the data on a QBuffer, opens it read-only and calls `LoadFromStream`. Only `APageRoundTripsThroughTheTemplate` uses them here. Other tests that need a byte-level round trip would have to repeat this code. The plan is to use byte helpers from the model layer, `kvxSaveToBytes` and `kvxLoadFromBytes` in model/kvxStreamBytes.h, which take the report by pointer. I drop the local versions and, with them, the QBuffer include this file no longer needs. I still need to check that the shared helpers really open the buffer the same way: read-write for saving, read-only for loading. Otherwise the bytes compared in the test could change without anyone noticing.

There is no new behaviour to test. The existing round-trip test already pins down the important parts. Saving the original gives some bytes, loading them into a fresh report reports no errors, and saving the copy gives identical bytes. The landscape orientation of Page1 must also survive. If these expectations still pass with the shared helpers, those helpers behave like the removed ones. Any other test files with their own copies of this buffer code are probably worth moving to the shared helpers too.